Move input rejects many moves the way people actually type them. "nf3" comes back unreadable, and so do castling written with zeros or small letters ("0-0", "o-o-o") and long algebraic notation ("e2-e4", "Ng1-f3", "e7-e8=Q"). Players have to retype moves the engine could easily have understood. I want all of these read as the move they mean.

A small "b" needs care, because it is both the b-file and the bishop. It should mean the bishop only when no b-pawn move fits. When both readings fit, the move should be reported as ambiguous. Pawn SAN such as "bxc3" must always mean the pawn. When a small b was taken as the bishop, the caller should be able to tell.

Today `readMove` drops a trailing check or mate sign, then tries two readers. `readCoordinates` accepts only exactly four or five characters. `readSan` recognises castling only as the literal "O-O" or "O-O-O" and looks piece letters up through `pieceFromSanLetter`, which knows only the capitals in `SAN_PIECE_LETTERS`. Anything with a small piece letter, a zero, or a hyphen between squares therefore fails both readers and comes back UNREADABLE. The test table even pins "nf3" as unreadable, and that case has to flip to LEGAL.

Castling comes out of `readSan` into its own reader with fixed spellings for each side: capital O, zero, or small o. Mixed forms like "O-0" stay unreadable. This reader runs before the coordinate reader. For piece letters, I generalise the lookup so it accepts capital or small letters up to a given last type. Pieces allow up to KING; promotions allow only up to QUEEN, so a trailing small k is never a promotion. I considered lower-casing the whole input before parsing. That fails because a small b is a file, and so is every other file letter. The small b has to be kept out of the piece position at the start of the text, so `readSan` only treats it as a piece when the caller capitalises it. A small p stays unreadable, as before with the capital.

For long algebraic notation, the coordinate reader allows one hyphen after the from-square and then expects a square plus an optional promotion letter. That covers "e2-e4" and "g1-f3". `readFromSquare` accepts a trailing hyphen only after a full two-character square, so "Ng1-f3" and "e7-e8=Q" go through the SAN path. A hyphen after a lone file or rank stays invalid.

The small b is the real design question. I read the text as a pawn move and then again with the b capitalised as the bishop. Each pattern goes through the same judging, so I pull the candidate search and the SELF_CHECK/ILLEGAL fallback out of `readMove` into a helper that both readings share. The settling rule works as follows:
- If no b-pawn move fits at all, not even one that leaves the king in check, the bishop reading wins. This way a pinned b-pawn reports SELF_CHECK rather than silently turning into a bishop move.
- If either reading is not legal, the pawn reading stands.
- If the text is exactly the `sanBody` of the single pawn move, the pawn wins, since that is how the engine itself would write it.
- Otherwise both candidate sets are merged in legal-move generation order and reported as AMBIGUOUS.

Always preferring one reading would either break "b4" or force people to capitalise the bishop, which is the thing this change removes.

`MoveReading` gains a flag that is true only when a LEGAL result came from taking the small b as the bishop. Every place that builds a `MoveReading` needs the extra initialiser. The header comment on `readMove` should describe the new forms and the b rule. Callers that echo the move back to the user could probably use the flag, but that needs a look.

Tests should cover the following. Castling in each spelling, for both colours, with check signs, plus the illegal and unreadable variants. Small piece letters, including disambiguation ("r1a3", "ngxe4") and SELF_CHECK with "kd2". Hyphenated forms for pieces, pawns and promotions. Then the b cases in positions with both a b-pawn and a bishop: a pinned b-pawn, "bxc3" staying the pawn, a genuine ambiguity listing both candidates, and the flag set exactly when the bishop was chosen.